Several test files build ring molecules such as benzene, cyclohexane and pyrrole, and each does it with its own hand-written loop of atoms and bonds. One file even keeps a private ring helper that only handles carbon and a single radius. The ring-building code should live in one place, shared through the test Builder, so every test file builds rings the same way and new ring molecules are easy to add.

In this file a free function `ring` takes a size, one radius, a pucker and a C array of bond orders. It places only "C" atoms on a circle, puckering them alternately down and up, and closes the ring with the last bond. Another test file does the same work inline for benzene and pyrrole. Its benzene uses different x and y radii and a different pucker pattern, and its pyrrole puts an "N" in the first position. So the local helper can't serve that file: it has no per-element choice and no elliptical radius. I'll add a `ring` member to the shared Builder that takes a list of element names, a `glm::vec2` radius, a pucker and a vector of orders. It will keep this file's angle formula and its ±pucker sign pattern, and the ring size comes from the element list.

Here the change is to delete the free helper and switch benzene and cyclohexane over to `b.ring`. I pass equal x and y radii (1.4 and 1.45) and keep the same pucker and orders. Because each atom is placed with `radius.x * cos(a)` and `radius.y * sin(a)`, equal radii should give the same coordinates as before. The existing expectations for these two molecules should still pass unchanged, and that is what the tests need to confirm. The header needs `<cmath>` and the glm vec2 include. The orders vector has to be at least as long as the element list, since the bonding loop indexes it once per atom.